Saving and printing in the mokrin program need two separate calls today: one that builds table lines and one that builds the parameter report. Only the report honours the chosen output variant (file or printer). The table lines always use whatever ReportLines does by default, so a printed table and a saved table cannot differ. I want one way for the save and print commands to ask for "this output, in this variant", covering table 1, table 2 and the report. The screen table text should stay as it is. The state type should also go by its shorter name, State.

Right now the output file exports three builders. `tabletext` formats the screen text of a table dialog: one "(I4,F10.3,1P,2E14.5)" row per point, with CR LF between rows and nothing after the last. `tablelines(s, table)` builds the file form: the "(/,A)" heading line with the Jd/Pd or Ja/Pa caption, then one "(F8.3,1P,2E13.5)" row per point. It constructs `ReportLines` with no variant at all. `reportlines(s, variant)` is the only builder that passes a variant through. Any caller that saves or prints therefore has to know which builder to call, and gets no say in how a table is rendered.

What I want is a single public entry that takes the state, a choice of what to write out, and the `OutputVariant`. It should dispatch to the table or report builder. I'll describe the choice with a small enum of three values: report, table 1 and table 2. I'm not reusing the integer table number because that number only covers tables, while the dialogs still key off `kTable1` and `kTable2`. Keeping those ints for `tabledialog` and `tabletext` leaves the screen path untouched. `tablelines` gains a variant parameter and hands it to `ReportLines`. Both `tablelines` and `reportlines` move into the anonymous namespace, so nothing outside calls them directly. In the switch, the report case breaks and the function returns `reportlines` afterwards. That way every path returns a value without needing a default case, and a missing enumerator still gets flagged.

The row clamping in `columns` stays as it is. A negative `s.data.N` is treated as zero, and the count is capped at `kMaxMeasuredPoints`. With no rows, a table is just the empty line and the heading. The headings are plain ASCII, so the printer variant probably changes nothing visible for tables today. Routing the variant through still keeps the two outputs consistent and open to change.

Other files have to follow. The header drops the two declarations and adds the enum plus the new function, with a merged comment. The `MokrinState` to `State` rename touches every signature here, in the tests and in the commands file. The commands file's save and print helpers should take the new enum instead of a prebuilt line vector. Its other edits, such as new includes and the renamed dialog id, still need checking against the shell headers.

The tests should pin down several things. The file lines for table 2 must be exactly the empty line, the Jd/Pd heading and " 250.500  1.50000E-12  0.00000E+00". Table 1 should have four lines with the Ja/Pa heading. The file and printer reports must match their expected texts line for line, including the different printed Jm line in mokrin2. The screen text test for `tabletext` should stay unchanged at 86 characters.